The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others are spread over several. Some case labels share a line with their return, while others do not. Brace initialisers are sometimes spaced and sometimes not, and long argument lists wrap at different places. One system header also sits out of order among the standard headers. The sources should be brought to one uniform formatter-style layout so that future diffs show only real changes, with no behaviour changed.

This is a pure reformatting pass, so behaviour must not move. In the date/time source, `IsLeap` and `Today` are one-line bodies, and I want them as ordinary multi-line function bodies. `Now` writes `timeval tv {}` and `std::tm tm {}` with a space before the brace, which should be tightened to `tv{}` and `tm{}`. The `snprintf` call in `LocalIsoTime` wraps its arguments at an arbitrary point, so I re-break it so that the two `std::labs(offset)` expressions sit together on the final line. `<sys/time.h>` currently comes last in the include block, after `<mutex>`. I move it to the top of that block, ahead of the C++ standard headers, which probably matches how the formatter groups angle-bracket includes.

The same layout has to be applied across the other sources, or the inconsistency just moves elsewhere. That means splitting one-line functions like `CzechLocaleFormats`, `FormatSettings`, `DateToStr` and `TimeToStr`. It means putting each `return` in `FormatRun`'s switch on its own line under its case label, and expanding the chained `if/else` in `TryStrToDate` onto separate lines. Where long parameter lists are wrapped more narrowly, such as the `TKPXVerChecker` constructor declaration, they get rewrapped to the wider column. The right way is to run the formatter over the tree rather than hand-edit, so the result is reproducible.

The only real risk is an include reorder changing semantics, for example if a header relied on something defined earlier. `<sys/time.h>` is self-contained, so moving it before `<chrono>` should be harmless. Still, the `_WIN32` branch in `Now` needs a compile check. No new tests are needed. The existing date formatting, parsing and leap-year tests should pass unchanged, which is what confirms nothing but whitespace and ordering moved.